A test's scripted player can only act on frames fixed before the race starts. It cannot react to what the race actually does, such as steering or braking once a car reaches some point. Tests need a way to inject script input while the run goes, decided frame by frame.

Today the script header offers loading, counting and per-frame delivery. PlatScriptFrame walks the parsed events whose frame is at or before the current one and delivers every non-check verb. All input therefore comes from text parsed up front. A test that wants to respond to the race's state has nowhere to hook in. I could have the test append events to the parsed table mid-run, but that meddles with nextEvent and the ordering. A callback is simpler. PlatScriptFrame calls it after the script's own events, and it writes ordinary script lines into a buffer. Reusing the line syntax means the same parser and Split apply, so fed lines mean exactly what scripted lines mean.

The edge cases follow from that. Frame numbers in fed lines are meaningless, since they happen now. Check verbs are skipped as in the normal path. A bad line is named on stderr with its frame rather than aborting the run. The buffer is bounded: the caller gets size minus one so the text stays terminated. A null feed disables the whole thing. A test should pin down that fed lines arrive on the frame they're returned, after the script's events for that frame, and that malformed lines are reported but don't stop the lines after them.